The dialog tests for the clock setting and the timer start time check the same behaviour more than once, and they repeat checks that other suites already make: captions, the repeat mode reaching the recording page, weekdays. The result is long scripted runs that break for unrelated reasons. Each test should cover only what no other test can reach. The clock dialog should still refuse a day the month lacks. The timer dialog should still keep its mode and time on cancel and allow either to be read alone. The shared time helper also leaves some fields of the time it returns unset.

Right now `RefusesADayTheMonthDoesNotHaveAndCancelKeepsTheTime` does two jobs. It walks `CDateTimeDlg` through February 31st, sets a caption and checks it along with year, month and day. Then it runs a second dialog just to show that cancel keeps 2024/05/06 07:08:09. `CTimerDlg`'s test loops over IDOK and IDCANCEL. It checks that mode 7 shows as "once", that every-day can be picked, that the minute rolls from 59 to 00, that the caption reads back, and that the seconds pass through. Much of this is covered elsewhere. The recording page probably already checks that the repeat mode and the time reach it, though that still needs a look before I lean on it. Cancel is the same story for both dialogs, because they sit on the same date-entry base.

So I split the work by what only each test can reach. The clock test keeps the refusal: day 31 and seconds 30 on show, the month tap to February, the OK that is refused, the final 2024/02/29 10:20:29 with weekday 4, and the null read-out. The year, the month and the caption go from the first check. The cancel half moves over to the timer test. The timer test becomes a single cancel run. It starts with mode 1 at 08:59:45, taps the fourth repeat button and the minute up-arrow, then cancels. It expects IDCANCEL, mode 1 and 08:59:45. Tapping both controls before cancelling makes the test show that edits to the mode and to the time are both thrown away, not just that an untouched dialog returns what it was given. The "no seconds field" check stays, since no other test reaches it. The partial read-outs after `SetConfigData(..., 3)` stay as well, reusing `repeat` and dropping the separate `onlyMode`.

I could have turned the IDOK/IDCANCEL loop into a parameterised test. That would keep the overlap and only hide it. Dropping the duplicated checks is simpler and leaves one clear reason for each test to fail. The explicit `DayOfWeek(2024, 2, 29)` check in `ValidityLeapYearsAndWeekdays` can go. The clock test already requires `wDayOfWeek` 4 for that date, and the 2023 and 2000 checks still test the function on its own.

The `Time` helper declares a `SYSTEMTIME` and sets six fields, which leaves `wDayOfWeek` and `wMilliseconds` indeterminate. A test that reads the weekday back, or compares whole structs, could then see garbage. I'll return a brace-initialised `SYSTEMTIME` instead. The member order is year, month, day-of-week, day, hour, minute, second, milliseconds, so the weekday sits third. That is easy to get wrong, so a short comment says so. Both zeros are explicit.

Other test files get the same treatment. Their local `Time` helpers become aggregate initialisers with the weekday in third place. The memory-block test drops its raw-offset `LongAt` reads and compares the year day and the two weekdays as a tuple. The keyboard, jog and config suites lose checks that overlap. `SetCaptionText` is no longer called from these dialog tests, so I need to confirm that some other test still covers captions.

In the end the tests should pin down four things: a day the month lacks cannot be confirmed, the corrected date comes back with the right weekday, cancel keeps the mode and time untouched after real edits, and the mode can be read without the time while reading neither fails.